When the writer finishes a declaration file, it reads the whole file back to take its SHA-256, writes the code into the trailer's hash columns and syncs the file to disk a second time. On large files and slow media, diskettes above all, that second pass over every byte costs real time, and the floor measurement pays the same cost. The hash should instead come from the bytes as they are written, so no file is ever read back. It must still give exactly the digits that checking the finished file gives, including for a file that was abandoned half-written before the next one begins.

Right now `Recorder::finishFile` writes the trailer and syncs. It then calls `hashFileGenerate` on the temporary path, patches the code in with `writeFileHash`, and syncs again. The floor tool does much the same: it seeks back to the start, feeds the open file to `QCryptographicHash`, and keeps the first 32 uppercase hex digits. The code is SHA-256 of the file with the hash columns blank. Those columns start `kHashOffsetFromEnd` (34) bytes before the end and run `kHashLength` (32) bytes, so the last record is the only part that needs special handling.

I'll add a `platform::HashCode` that takes bytes in order through `add`. `addLast` takes the final record as mutable bytes: it blanks the columns, adds them, and writes the code into them in place. The trailer then goes out already carrying its code, so the second sync and the read-back both disappear. I could have used `QCryptographicHash` in the recorder, but the blanking rule belongs with `hashFileGenerate`. Keeping the two in one file keeps them in agreement. If `addLast` gets fewer than 34 bytes it must return false and leave the buffer untouched. If it fails, the recorder reports "o código de controle não pôde ser gravado" as before. `addLast` and `result` both reset the state, so the next file starts clean. Separately, `openNewFile` has to call `restart`, because a file abandoned before its trailer leaves its bytes in the hash.

The test should check against Qt's own SHA-256 of the sample file, which already has its columns blank. It feeds the bytes in pieces of 1, 7, 552 and 4096 after junk followed by `restart`. It hands over the last 552 bytes with the columns set to 'Z'. It then checks that the code lands in place, that the other bytes and the final CRLF are unchanged, and that `hashFileGenerate` and `fileHashMatches` agree on the written file. A second `addLast` with no restart must give the same code again, and the 33-byte case must fail and leave the buffer unchanged.